When a device on the Wi-Fi relay sends an edit to a record that the principal device has already deleted, the edit is accepted silently and the record comes back. This happens even for a role that has no right to delete, and the person never learns of the deletion. A stale edit of a deleted record should instead be refused as a conflict that shows the deletion. The record should come back only if the person, having seen the deletion, insists.

Right now preparerMutation looks up the record with ficheCopiee. When nothing is stored under that id, it treats the upsert as a creation with version 1, and the tombstone left by the earlier delete is later dropped. The existing test even states this: a deletion then an upsert of the same record leaves no tombstone. The cause is that a missing record and a deleted record look the same at this point. I need to tell them apart by looking in etat.tombstones for an entry with the same table and id.

I'll add a small lookup, tombeDe, that scans the tombstones and matches on texteOu "id" and "table". It is consulted only when existante is null, because a stored record means the deletion was already undone. If a tombstone is found and the body does not carry "force" (read with estVrai, like elsewhere), I return 409. I don't want a second copy of the conflict payload, so I'll give conflit a message parameter that defaults to the current text. Its "current" field will carry the tombstone itself, so the client can show deleted_at. The message is "Conflit : cette fiche a été supprimée sur l'appareil maître."

The check fires whatever base version is sent, because the deletion happened after any version the client knew. Once forced, the normal path runs and the tombstone should still be cleared, as before. The test should send a stale edit both with and without a base version. Each must get the 409 with that message and the tombstone's deleted_at, and the tombstone count must stay at 1. A forced edit must then clear the tombstones.